When a client address and user are throttled after failed logins, a new login is refused outright with an error. Instead, such a login should wait until its turn comes and then run. While it waits, it must hold neither a connection worker nor the commit thread.

Today dispatch_job authorizes the Job. For a write it calls write_login_gate, which refuses a throttled (address, user) login with a message through job_mark_done. Otherwise it does write_read_ahead and run_write_job, and it returns nothing. A refusal is the only outcome the throttle can have, so a legitimate client behind a throttled pair simply gets an error. Sleeping on the worker would tie up workers, so I make dispatch_job return an int64_t wait in milliseconds. The write path moves into a new dispatch_resume, which the caller can invoke again later on the same Job. The caller parks the Job in the Conn for that long, and a worker later resumes with it before reading anything more.

The gate is replaced by write_login_turn, which returns the wait or 0. Because the throttle now counts admitted logins as under way, a login it let go but whose run_write_job fails must be reported back through write_login_not_run. A null Job and an authorization failure still return 0. Reads still return 0.

Tests should cover these cases:
- A throttled login is parked and later runs, not refused.
- A run that fails after admission releases the throttle's count.
- A resumed Job waits again when its turn still has not come.